In the grace-note effect panel, picking a choice does not always take effect on the song. A mouse click on a radio button for the note source, the duration or the transition applies the grace note, but moving between those choices with the arrow keys changes the selection without applying it. The panel then shows one setting while the song holds another. Any change of selection, by mouse, keyboard or clicking a duration picture, should apply at once and only once. The brush effect panel should behave the same way.

Today each radio button in TFEffetGraceNote (Radio1/Radio2, the duration buttons and the TransitionItems) is wired to QRadioButton::clicked. That signal comes from a user click, so a selection changed by arrow-key navigation in the group never reaches ApplyToGraceNote. The duration pictures work around this by checking their radio and calling ApplyToGraceNote themselves. The Fret field's callback does the same: it checks Radio2 and then applies.

I will listen to toggled and apply only when the argument is true. That covers every way a button becomes checked, and the unchecked half of a pair never causes a second apply. Since checking a button now applies through the signal, the picture handlers only need to check their radio. Calling ApplyToGraceNote there as well would apply twice. For the same reason, the Fret callback should apply itself only when Radio2 is already checked. Otherwise setChecked(true) does the work. A picture clicked for a duration that is already selected no longer applies, but nothing has changed in that case, so that is fine. I connect the picture lambdas with the radio as context so they stop when the radio goes away.

Programmatic setChecked now applies too. TransitionItems[0]->setChecked(true) is called after the connection in the constructor, so ApplyToGraceNote runs during construction. It needs a look to confirm it copes with having no current note. Any routine that loads a note's values into these buttons also needs checking, since it may now write back or apply more than once. TFEffetBrush gets the same treatment, and its FormActivate applies directly only when the target radio is already checked. Tests should check that an arrow-key move applies the new value, and that a picture click, a radio click or typing a fret each apply exactly once.